Moving to another row while a record is being edited or inserted should never save that record without anyone deciding to. Today a navigation call (setRecNo, next, prior, first, last, locate, insert, append) can probably leave a pending row behind, posted or dropped, without the officer seeing it happen. I want two outcomes. With no row-change decision in place, such a move is refused with an error that names the dataset and the call, and the edit is kept. With a decision hook in place, it runs first and can save, cancel or keep the row. A move to the row that is already current is not a move.

The DataSet navigation calls (setRecNo, next, prior, first, last, locate, and insert and append) probably treat a pending Edit or Insert the way the classic dataset model does. The record is posted on the way, or at best the move happens with the buffer in an unclear state. For this application that is wrong. A change to an existing row carries a question and an audit row, and an implicit post skips both. That is why the jurisdiction history grid needs a click onto another row to run the same path as Save Changes, not a silent write.

My plan is to put one guard in front of every move. If the target is the current row, nothing happens and the edit stays as it is. Otherwise, if the state is Edit or Insert, the guard calls onBeforeRowChange when it is set. That hook is the only place a screen decides: it calls post(), calls cancel(), or throws to keep the row. If the record is still pending after the hook, or there is no hook, the move throws DbPendingEditError. The message starts with the object name, a dot, the call name and a colon, and says whether the record is "being edited" or "being added". I prefer this to auto-posting from the dataset itself. Posting belongs to the screen, which knows the prompt and the audit. The hook also lets a UI grid route a row click through Save Changes.

The awkward part is the target index. If the hook cancels an inserted row, every row after it shifts up by one. A setRecNo computed against the old count, or a prior/next relative to the inserted position, must still land on the row the caller meant. So the target should be resolved as a row identity, or adjusted after the decision, and not kept as a raw index. With the grid at MOV0002 and a new row inserted before it, next must reach MOV0002 whether the new row was posted or cancelled. prior and first must reach MOV0001, and last, locate and setRecNo(recordCount()-1) must reach MOV0003. If the hook posts, the new row stays where it was inserted. insert and append while a record is pending count as moves too, and after a decision they leave the dataset in a fresh Insert.

Other edge cases: the hook must run exactly once per move. An exception thrown from the hook must pass through untouched, leaving the state, recNo, the typed value and the record count as they were. The "is this the current row" check must come before the hook. Otherwise setRecNo(0) on row 0, first() on the first row, locate of the current key, or prior() at the top would prompt or refuse for nothing.

Other code needs a look. Grids and screens that relied on implicit posting need an onBeforeRowChange that saves the way their Save button does, starting with the jurisdiction history screen. Any internal code that moves the cursor while editing, such as refreshes and lookups, may now hit the error and will need a check.

Tests should sweep every call with edit and insert against each decision: none, post, cancel, keep (throw), and nothing. For refusals, check the message prefix and wording, and that state, row, value and count are unchanged, with nothing stored in KRMOVE. For post and cancel, check the stored count, the Browse state (or Insert for insert and append), and the MOVENO reached. A separate test pins the no-op moves to the current row.